In the menu quit tests, the shared helper that runs the event loop until the app ends currently waits up to 300 ms for a quit request after every action, even though only the Alt+Q path animates its click. This slows every other path and hides an Alt+Q-specific detail inside generic code. The wait belongs with Alt+Q alone, and a quit that never arrives there should fail the test clearly.

Right now `runsToTheEnd` calls `act()` and then `QTest::qWaitFor` on `platform().quitRequests > 0` with a 300 ms limit, for every path. It uses the result to start the `stillRunning` timer at 1000 or 0. The only reason for that wait is that Alt+Q triggers an animated button click, so the quit request comes slightly later. For paths that never request a quit, each test also pays the full 300 ms before the timer fires. So a generic helper carries a workaround that only one caller needs.

I'll have the helper read `quitRequests` directly after `act()`. The wait moves into the Alt+Q branch, right after `keyClick`, wrapped in `QVERIFY` with the default `qWaitFor` timeout. That way, if the animated click never produces a quit request, the test fails at that step instead of quietly falling through to a zero timer. `QVERIFY` returns from the enclosing lambda on failure, which here is the action lambda, so it should be acceptable. The other paths, like the menu QUITTER click, `dossier.trigger` and `close()`, are assumed to request quit synchronously. If any of them animates too, it would now count as still running, which the tests would expose.